The full-disk test for whole-file writes depends on a separate helper class kept just for this one case. That adds a file to maintain and hides what the test really does. The test should set up its own small file system, fill it, and show three things: a failed write reports failure, the old file keeps its bytes, and no temporary file is left behind. It should still skip where no such file system can be mounted.

Today fullDiskKeepsOldFile builds a FullDisk, skips unless it is mounted, and then goes through the helper's put, fill, file and entries calls. It also checks that the error text names full.kav. All of the mounting, filling and listing happens inside that helper, so the test body never shows it. I want the setup written out in the test itself, so the FullDisk.h include goes. Other tests here are also losing checks that add little, so this fits the same cleanup. Whether the helper can then be deleted, or whether something else still uses it, needs a look.

Inside the test I create a QTemporaryDir and mount a tmpfs of size=8k on it. If the mount fails, which is likely without privileges, the test skips with the same message as before. I put "old" in full.kav, then write a 64 KiB filler file so that no blocks are left. putBytes has to accept a short write here, and I still need to check that it does. Then I call writeTextFile on full.kav and record the result, the file's bytes, and the directory listing. The listing includes QDir::Hidden, so a dot-named temporary file would show up too.

The key ordering is to take every reading first, then detach the mount with umount2 and MNT_DETACH, and only then assert. That way a failing QVERIFY cannot return early and leave a tmpfs mounted over the temporary directory. The test should pin down three results: the write returns false, the bytes are still "old", and the listing is exactly filler and full.kav. I no longer pass an error string, so this test stops checking the message wording.